The value list frame's "move selected rows up/down" behaviour lives only inside that frame. The macro editor's command list needs the same reordering, including keeping a selected block pinned once it touches an end. I want a single shared behaviour rather than two copies that can drift apart.

Right now TfraValueList::MoveSelected does everything itself. It collects the selected row indices and reverses them when moving down. Then it walks them against a barrier that starts at -1 or count(). A row whose target would equal the barrier stays put and becomes the new barrier, so a block already at the edge doesn't move. Every other row is taken out, reinserted one step over and reselected, and Changed is emitted only if something moved. The macro editor's command list probably needs exactly this. Copying it there would mean two barrier loops to keep in sync, so I'm moving the logic into a helper, MoveSelectedRows in gui/korListMoves.h, which takes a QListWidget and a step.

The helper has to tell callers whether anything moved. I'll have it return a collection that is empty when nothing moved. MoveSelected then shrinks to emitting Changed when that result is non-empty, and the `<algorithm>` include goes away. The edge cases to keep are: an empty selection returns nothing, the selection survives the moves, and a block against either end stays still without emitting Changed. Tests should pin those down for both the value list and the macro editor's list, for example with the existing Select and SelectedRows helpers.